Moving the scroll bars on the hidden test panel (the test and sector bars), or the text bar, does not redraw the view, so the picture goes stale. Each of these bars should cause exactly one repaint when scrolled, like the other scroll bars already do.

TFormaModel handles the scroll events for most of its bars. For example, ScrollBarScaleXScroll ends with Repaint(). The test bar, the sector bar and the text bar have no scroll handler on the model, so scrolling them changes nothing on screen. None of these three needs extra state work here. The view only has to draw again from the current bar positions. So I give each one a handler whose whole body is a single Repaint(). I do not fold them into an existing handler or share one generic callback, because the other handlers do bar-specific things. Separate named methods keep the wiring readable and match the existing pattern. They need declarations in the class next to the ScaleX handlers, with a short comment. Whatever binds the form's scroll events to the model probably needs a look so these get called.

The test belongs with the other ModelCommands tests. It builds a Window and loops over the three member-function pointers. For each one it records w.view.Repaints, calls the handler, and expects exactly one more repaint. Pinning "+1" rather than "more than before" catches both a missing redraw and a doubled one.